The C++ sources are in an inconsistent layout. Some case labels, loop bodies and one-line functions sit on a single line. Some builder chains and call expressions run far past the width the rest of the code uses. In some files a source's own header is mixed in with the others instead of coming first. This makes diffs noisy and reviews harder. Reformat the code to one consistent style, including the JSON writer, the byte stream helpers, the editor events and the state tests. Behaviour must not change.

In the JSON writer, `JsonWriter::value` dispatches on the nlohmann type with single-line case labels such as `case Type::string: return string(...)`. Its array loop keeps `this->value(element)` on the same line as the `for`. `append_string_literal` escapes quote, backslash, \b, \f, \n, \r and \t with `case ...: out += ...; break;` packed onto one line each. Nothing here is wrong functionally. The problem is only that this short-statement form clashes with the wrapped style I want across the tree.

I'm treating this as a formatting pass and not a hand cleanup. Every case body goes on its own indented line, with the `break` separate. Loop bodies move to the next line. Long expressions wrap at the column limit. For headers, a source's own header comes first, followed by a blank line and then the rest. Doing it mechanically keeps the result reproducible, and later edits won't drift back. I must not reorder the switch cases or touch the fall-through group of `binary`, `discarded` and `null`. That group still ends in `break` and then `return null()`. The escape strings and the `< 0x20` control-character branch also stay byte-identical.

Other files get the same treatment. That covers the byte stream helpers, the one-line `write_u64`/`write_u32`/`write_u8`, the editor event builder chains and the long EXPECT lines in the state tests. The raw-string JSON literals in the tests are only re-indented across lines and their contents are not edited. The existing JSON serialisation and host-state round-trip tests should still pass unchanged. That is the real check that this pass altered nothing but whitespace and include order.